The command line has no way to put the antenna array over ground. Users want to ask for a perfect or a real (soil, sea) ground at a given height, save that choice with the array and load it back, and plot how the elevation pattern changes with height. Bad or conflicting ground options must be refused with exit code 2, write nothing, and name the option at fault.

Ground support is coming to the CLI. It covers a --ground option taking perfect or real, plus --height, --frequency, --soil and --model, along with an elevation-heights plot kind. The error table in the CLI error test already checks that bad options exit with 2, write nothing and name the offender in the message. I extend that table rather than write a new test, so each ground failure is held to the same contract. The cases to pin down are: an unknown ground kind, an unknown model, real ground with no frequency or with frequency 0, an unknown soil, a negative height, --height given without --ground, and array types 0 and -1 that can't go over ground. For the types the message should say "type 0" or "type -1".

The elevation-heights plot with no ground should name --ground. So should export, which probably cannot carry ground at all. Repeated --height is allowed only for the heights plot, and the separate ground tests cover that case along with the save and load round trip. The error message for each case has to contain the exact option text the table expects.